Giving a TFxCustomToolBar a menu through SetMenu only records the pointer. The bar never acts as a menu bar: it shows no menu buttons, opens no drop-downs and has no keyboard menu mode. A toolbar given a menu should behave as a working menu bar, and callers should be able to reach that menu-bar behaviour from the toolbar.

Right now SetMenu returns early when the same menu is passed again. Otherwise it stores the menu in the QPointer menu_ and stops there. Nothing owns the menu-bar duties, meaning the buttons for each menu item, the drop-downs, and keyboard menu mode. I want that behaviour in its own helper class, TFxToolBarMenuBar, rather than adding more state to a toolbar class that already handles layout, the option menu, images and docking. The header only needs a forward declaration and a raw pointer menuBar_, which starts as nullptr. The .cpp includes the new header.

I create the helper lazily, the first time a menu is given, and pass the toolbar as its parent. That way Qt parent ownership frees it, and bars without a menu never pay for it. Once the helper exists, SetMenu forwards every changed menu to it, including a null menu, which lets the helper tear down its buttons. MenuBarMode() exposes the helper and returns null until a menu has been set. Tests should check three things: MenuBarMode() is null before any menu is set, SetMenu creates exactly one helper that is reused on later calls, and SetMenu(nullptr) reaches the existing helper.